Opening the main window costs more than it should. The messages label and the report viewer are built up front even when nobody looks at them. Filling the two template boxes starts the regular-expression engine. Each screen template is decoded as a whole just to check for a frame set.

I want this work to happen only when something needs it, with no visible change in behaviour:
- The template boxes still list the folder's screen and print templates by ending, without regard to case, with the standard one selected.
- Links on the messages page still work.
- Print templates still find their images.

Today the views part connects `form_.MsgAll` to `MsgAllAnchorClick` in its constructor. That assumes the messages label already exists when the views are set up. RefreshView then null-checks the label before filling it. I want the form to make the label only on first use through an accessor, so the constructor can no longer connect it. Instead I'll add a `MessagesLabel` helper that asks the form for the label and connects it when it differs from the one remembered. Keeping the remembered one in a `QPointer` means that if the label is ever destroyed and made again, the pointer goes null and the new one gets connected. Connecting once per label, not once per refresh, avoids doubled anchor clicks. Since the accessor always returns a label, RefreshView can drop its null check.

The report viewer has the same problem. In LoadTemplates and SetPrintTemplate I call `setSearchPaths` directly, guarded by a null check. I'll route both calls through a form method, `SetReportSearchPaths`. That method probably keeps the paths until the viewer is made. I still need to check that it hands them over at creation.

FillList currently passes a wildcard like "*.gst" to `QDir::entryList`. Filters like that are matched with regular expressions, which drags in the regex engine at startup. I'll list the folder's files unfiltered and drop every name that does not end in the suffix, compared case-insensitively. That keeps the old case rule. The parameter becomes a bare suffix, ".gst" or ".gpt", and the header comment should say so. `QDir::Files` still keeps folders out, and hidden files stay out because I don't ask for them. A name like "x.gst.bak" fails the ending check.

The order in LoadTemplates is also wasteful. It loads the standard templates first, and SetScreenTemplate or SetPrintTemplate then calls SelectEntry on a box that isn't filled yet. SelectEntry adds an entry for the file, and FillList immediately clears it and refills the box. Filling the lists first lets SelectEntry find the existing entry. FillList then selects the standard template by its index in the list.

SetScreenTemplate reads the file as bytes but converts the whole document to a `QString` only so MainFrameFile can look for a frame set. I'll pass the bytes straight to MainFrameFile and let the parsing side decode only when a frame set may be present. That needs a byte-level frame-set check over there. I also have to make sure MainFrameFile gives the same answer for bytes as for the decoded text, including for non-ASCII characters and for a text that ends partway through the tag.

Tests should pin down several things:
- The template boxes hold "A.gst" and "b.GST" but not "notes.txt", "x.gst.bak", hidden files or folders, and the same holds for print templates.
- The standard template is selected after a load, with no duplicate entry.
- Messages-page links reach MsgAllAnchorClick once the label is made.
- MainFrameFile finds the Main frame from bytes exactly as ParseFrameSet does from the decoded text.